Maps drawn by the program, and by the offline map renderer tool, carry no credit for the map data, even though the data behind some map folders requires a credit to be shown. Every full map paint should show, in a corner, the credit that the current map folder's data calls for. Folders that need no credit should show nothing.

The map engine class has setters for the contact base, clients, radius circle and route, and its full paint ends with the degree grid, target marker and statistic overlays. There is nothing that carries a data credit. I want the credit text to come from outside the engine as a plain Windows-1252 string that the engine stores. That keeps the engine free of any knowledge of which folder needs which credit. A setter, a string member and a DrawCreditLine step fit how the class already works. PaintFull calls DrawCreditLine after the statistic overlays and before the frame is presented. An empty string means nothing is drawn. The text can reuse the bitmap fonts the engine already owns.

The mapping from folder to text goes in a shared MapCredits helper. Both the view's LoadMap and the maprender tool's Render call it, so the program and the tool draw the same credit. A test should render through that tool and check two things. A folder that needs a credit shows it in the corner. A folder whose credit is empty comes out unchanged. I still need to check whether partial repaints drop the credit.